On high-DPI screens the chess board's pieces look blurry or come out the wrong size. The board should draw at the screen's real pixel density, so pieces stay sharp and keep their intended size, both on the board and when a dragged piece floats over it.

Today the floating drag label is resized to the piece image's pixel size. Once the drawn pieces are built for the screen's device pixel ratio, that image holds more pixels than the control has units, so the label would grow by that ratio. Resizing it to the image's device-independent size fixes this and still works at a ratio of 1. The slide animation and the mark refresh both check that the canvas is current by comparing Canvas_.size() with size(). A canvas kept in device pixels would never match at a ratio above 1, so both checks would always give up: no slides and no mark updates.

Those checks should compare against a single helper that returns the canvas size in the screen's pixels. Using one helper keeps the canvas allocation and every check in agreement. A test should run at a ratio of 2 and pin down three things: the floating label's size in units, that a slide still animates, and that marks still refresh.